In the fake file system used by our tests, the two folder listings, the one for openable files and the one for files left out because their names are not UTF-8, each repeat the same walk over a folder's children. That walk resolves the folder, builds each child's path, and skips anything that is missing, is a folder, or does not open. The two copies can drift apart, and then the fake would list one set of files in one call and a different set in the other. I want that walk written once and shared, with no change to what either listing reports.

Right now ListOpenableFiles and ListLeftOutFiles in FakeFileSystem both resolve the folder and return if it does not resolve or is not a folder. Both copy the folder's children, and both build the child path by joining the resolved folder and the name, with the root treated as an empty prefix. Both skip a child that has no node, is a folder, or is not openable. After that they split. The openable listing drops names that are not well formed or do not match the pattern. It then reports either empty attribute bounds, when an Op::Attributes failure is registered for the child path, or the bounds built from the word with and without kAttrReadOnly. The left-out listing reports only names that are not well formed and do match the pattern. The two only make sense together if they walk exactly the same set of children, and today that depends on two copies staying identical.

I'll move the shared part into a private const helper, ForEachOpenableChild. It takes the folder and a callback that receives the name, the full child path and the Node. The openable listing needs the path for its failure lookup and the node for its attribute word. The left-out listing ignores both. A generator returning a vector of entries was the other option the code suggests, but a visitor keeps the listing order and does no extra allocation. It also matches how the public listings already report back through visitors. The helper still copies the children vector before iterating, as both copies do now, so anything a callback does cannot change the sequence mid-walk. The helper can be const because the m_failures check stays in the caller. Check(Op::ListFiles, folder) also stays in ListOpenableFiles, before the walk. ListLeftOutFiles never called it and still won't, so the failure behaviour of each listing is untouched. The helper has to be declared in the class header next to Normalize, with a short comment on what it visits.

Inside the lambdas, every old continue becomes a return. I need to check that each filter keeps its exact condition. The openable listing skips a child that is not well formed or does not match. The left-out listing reports a child only when it is not well formed and does match.

The tests should pin down that, for a folder holding a subfolder, a non-openable file, an ill-formed name and a well-formed name, the two listings together report each openable matching file exactly once, in listing order. They should also pin down that the root folder yields correct child paths, which the attribute-failure case exercises, and that a folder path which does not resolve, or resolves to a file, yields nothing from either listing.